The server's central module has grown into a holder for everyone else's state. It keeps the console's remembered sign-in, throttles, device cookies, start-page figures and cached rendered page, and it builds and stops the licence endpoint's group commit itself, so the server layer depends on licensing code. Adding or testing a feature means editing this class and its teardown. The module should keep only the listener, database, paths and settings. The console and the licence endpoint should own their state and handlers and plug in from outside. Shutdown must still flush queued licence writes before the database closes.

Today TLSDM is where everything lives. The sign-in fields (MC_User, MC_Token, MC_Digest, MC_LastUse) sit next to SignInThrottle, SignInDevices with PrepareDeviceCookies and the deviceKeyRead_ flag, and the NewComputers rate limit. Next to those sit the console's StartPageFigures, SignedInAccount and RenderedStartPage with its lock, the FileCache, and the remembered real paths of FHTMLDir and FExeDir. Both constructors create a GroupCommit over Data() and RequestLock. The destructor stops it and CheckDatabase reports its failed commits. That is why the header forward-declares ls::GroupCommit, and why the source includes licensing/group_commit.h, a server file reaching into licensing.

I want to split this three ways. The sign-in fields and their guards go into one member, SignIn, used with RequestLock held. ApplyGuardSettings then calls SignIn.Configure(Guards) instead of rebuilding the throttle, the device cookies and the rate limit one by one. The executable folder, the HTML folder, their resolved paths and the file cache go into an HtmlFolder member, Html. The offline constructor and DataModuleCreate then set the folder with Html.SetExeDir and take FPortFile from Html.FExeDir. Console-only state moves to the admin side as a ConsoleState object made by the composition root. The gate and the start page now read the sign-in through m.SignIn and keep their caches in ConsoleState.

The licence endpoint and the console handlers still need the module, because the group commit works over Data() and RequestLock. So I don't hand TLSDM a finished table. It takes a RouteMaker, a function from TLSDM& to RouteTable, and calls it once the settings are read and before anything listens. A global registry would hide that order, and a plain table could not capture the module it belongs to. The table then carries the handled documents, the modules' onStop hooks and a writeFailure source for CheckDatabase. It is fixed after construction, and Routes() hands it out read-only. The Offline constructor gets the maker as an optional argument. Without one it serves only the HTML folder's files, which keeps the router tests and the fuzz target simple.

Teardown order is the edge case that needs care. Today the destructor stops the group commit after the listener goes, so queued records are written while the store is open, then resets the page builder, then closes the store. I keep that order with StopModules, which runs every onStop in the table's order at the same point. After pages_.reset() I clear routes_, so the modules' objects are destroyed before the database they write to. If the start-up fails partway, routes_ may be empty, and StopModules then does nothing, as the old null check on licences_ did.

Other code has to follow. The event id and key-size constants for the device key leave this file along with PrepareDeviceCookies, so the code that now makes the key probably needs its own. The service's entry point has to build the maker from the admin and licensing routes. Every use of FHTMLDir, FExeDir, RealHtmlDir, Files, MC_* and Licences() elsewhere needs a look. The CheckDatabase comment changes to say write failures come from a module.

Tests should pin down four things. An offline module without a maker serves static files and nothing else. With a maker, the handlers it returns are the ones dispatched. Destroying the module runs each onStop before the store is closed, so queued licence records reach the database. Finally, a writeFailure reported by a module shows up in CheckDatabase. The sign-in gate tests should also show that idle expiry and Forget still end a session through SignIn.